The wavetable voice sets up the move from attack into decay (or straight into sustain) in two places, and the copies differ: one reads the sustain level from its argument and leaves the envelope position alone, the other reads the stored sustain level and restarts the position at zero. The voice state is also full of unexplained fixed-point quantities (phases, envelope positions, sample fractions, LFO counter), and every synthesizer instance builds its own copy of the lookup tables. I want one decay entry point, units stated on the state fields, and one set of tables shared by all instances.

Today `setupEnvelope` and `advanceEnvelope` each set `envCurve` to the decay curve and then choose `envEnd`, `envRate` and `envState`. The choice is between `sustainPos`, `decayRate` and `kDecay` when the sustain level is at least 1, and `kNeverEnds`, rate 0 and `kSustain` otherwise. The note-on copy uses the local `sl` and never touches `envPos`. The attack-end copy uses `slParam` and zeroes `envPos`. That drift is the real problem. I'll add one member, `startDecay()`, which takes the attack-end form. Both callers will use it, and the header will say what it does.

Folding the note-on path into `startDecay()` changes two things there. It now reads `slParam` instead of `sl`, and it now zeroes `envPos`. I need to check that `slParam` is already assigned from `sl` before that branch in `setupEnvelope`. I also need to confirm that `envPos` is meant to be 0 when a note skips its attack. If either fails, the instant-attack case sounds different.

The tables are read-only once built, so one instance per synthesizer is waste. I'll turn `tables_` into a `const SynthTables*` aimed at a single shared instance. The constructor then stops allocating, and `bind` copies the pointer instead of calling `get()`. The new constness will make any code that writes into the tables fail to compile. That is the point, but anything that fills tables, such as `fillDefaultWaveTables`, still needs a look to be sure it writes engine-owned data and not the shared tables.

In the same pass I'll name the fixed-point conventions. Phases and sample positions are Q18, pitch is in 1/8192 octave, and `levelAttenuation` is a log code. `envPos` is Q18 into `envCurve` with 2^30 as the top. `lfoCounter` falls by `lfoStep` each sample, steps at 0 and adds 2^30 back. The raw 262144 and shift-18 literals then give way to named constants, and the render loops go to a shared segment driver. A test should hold rendered output sample-for-sample across this change for notes with sustain level 0 and at least 1, both with an instant attack and with a normal one. A second test should check that two synthesizer instances render identically off the shared tables.